When the JACK server stops while the simulated unit runs, its ports vanish. The simulator keeps running, unreachable, and closing its JACK objects on exit can crash. It should notice the server is gone, end with a clear message, and shut down without crashing.

Today the simulator opens its JACK ports after asking JackSystem whether a server is running, and then it keeps nothing about that server. The destructor always calls closePort on the input. Once the server has gone, libjack (JACK 2) has already given up those clients and deletes them when the next client opens. A client whose server is gone crashes when its ports are unregistered, so closing becomes unsafe. The run loop also has no way to learn that the ports are gone.

I plan to record the number Answering returns when the ports are made. A new Lost method, used by the run loop, returns true when Alive for that number fails a confirming round trip. It never does so for ALSA. Closing moves into a helper. For a server that is gone, it cancels the input callback and hands both RtMidi objects to Abandon instead of destroying them. This is better than a cached flag, because the close is the last call into libjack and should be confirmed fresh. A test should stop the server in the middle of a read and check that the reader fails, the unit ends saying why, and a later server works.